Every benchmark program repeats the same setup: it falls back to the offscreen Qt platform when none is chosen, and it reads "--db" with the million-copy library as the default. If these copies drift apart, the benchmarks stop agreeing. The setup should live in one place, with the same behaviour for each program.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it points HOME and XDG_CONFIG_HOME at a temporary dir. It then reads "--db" through bench::option with "vkbench_1000000" as the default. The other bench mains carry the same two pieces, and two of them also keep private copies of median and timed. I am moving all of these into the shared bench header: offscreenByDefault, databaseOption, median and timed. Each main then calls them. Adding more arguments to bench::option would not remove the repeated default string. The offscreen call still has to run before QApplication is built, because the platform is chosen when QApplication is constructed.

This file still has its own percentile helper. It is a different function, so it stays here. Behaviour should not change. An explicit QT_QPA_PLATFORM is still respected, and leaving out "--db" still selects vkbench_1000000. A quick check is to run each benchmark with and without "--db" and confirm the database it connects to. The new header functions are inline, so defining them in the header should not cause duplicate-symbol errors at link time. I should still confirm that each file including the header keeps building.